The ENSDF-to-JSON builder hard-wires the 1.0.0 schema dialect in many places: field lookups, the spin-parity key, warning texts and the written schemaVersion. Creating documents for a newer schema means hunting down every spot. I want the target dialect for created documents chosen in exactly one place, so that everything follows it consistently.

In this file the comment-attachment code still asks quantityLocation with Dialect::V1 to find where a commented field sits in the record. The general-comment handling also asks columnForField with Dialect::V1 to map a field to a table column. Across the builder the same literal dialect is repeated, and so is the "1.0.0" string in warnings and in the header's schemaVersion. If only some of these move to a new target, comments would be placed by the old dialect's paths while the values were written by the new one. Comment-to-field mapping would quietly break. So every call in the builder switches to the single kCreatedDialect constant, including these two.

I prefer one constant over threading a dialect through CreateOptions for now. Creation targets one schema at a time, and the constant keeps call sites unchanged in shape. Tests should check that created documents still carry schemaVersion "1.0.0". They should also check that record comments and general-comment columns still land on the same fields as before.